In the text editor window, File > Open gives no way to open a file read-only, although the editor can already show a file read-only. I want a "read-only" check box in the open dialog so the user can open a file without risk of changing it. Also, with unsaved text, choosing "No" at the save question must not ask the same question a second time before the file opens.

Right now OpenClick calls AskSaveChanges, then runs OpenDialog->AskOpen, then LoadFile(path). LoadFile also calls AskSaveChanges at its start, so the save question can be asked twice. I move that check out of LoadFile and into ShowFile, the other caller, so each path asks only once. LoadFile already has a readOnly parameter, so OpenClick only needs to supply it. In TFileDialogTexts I add an overload of AskOpen that takes the caption and a bool pointer. The old overload stays for other callers. A native platform dialog gives me no place for a check box of my own, so this overload sets DontUseNativeDialog. I then put a QCheckBox named "OpenReadOnly" into the dialog's grid layout in a new row that spans all columns. If the layout is not a QGridLayout, the box is not added. After the dialog runs, *readOnly is true only when a path came back and the box is ticked, and a null pointer is allowed. A test should press Open with modified text, answer "No" once, find the box by object name with the LangText caption, tick it, enter the file name, and check that the question came exactly once, that the text loaded, that the editor is read-only, and that the form is not marked modified.